Some lines in the offline synth source run past the project's line-length limit, and single-line if/else bodies and one-line function bodies break with the house formatting style. Reflow them so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

Two spots in this file do not match the formatting style. Deleter::operator() puts its whole body, the call to Delete(object), on the declaration line. The settings loop in the OfflineSynth constructor puts each branch of the if/else on the same line as its keyword, and those lines run long because of the fluid_settings_setint and fluid_settings_setnum calls. The MIDI player code has the same settings loop, plus long tempo, sort and Sound::open lines. So this is a formatting pass across those files, likely to match the project's clang-format setup and its column limit.

I only move code onto new lines. I leave the braces out of the if/else, since adding them would go past what the formatter does. The logic stays the same: the int cast for integer settings, the order of the settings, and the throw checks. No test should change. A build, plus a formatter check with no differences left, is enough to confirm the result.